The disk-full restore tests define their own small tmpfs mount helper. Other tests need the same fixture, and copying it again would let the copies drift apart. A single shared helper for mounting a small temporary disk should be used wherever tests need it.

Right now this test file declares a local SmallDisk class. Its constructor creates the directory and tries to mount a tmpfs with a "size=" option. It remembers whether the mount succeeded, unmounts with MNT_DETACH when destroyed, and cannot be copied. Tests check mounted() and probably skip when there is no right to mount. The class is useful outside this file, so I am moving it into a shared support header. Another test file is already pulling a duplicated page host out in a similar way.

I include the shared header and alias SmallDisk to SmallTmpfs. I don't rename every use here, so the test bodies and DiskFullCase stay as they are. The shared class needs the same constructor signature (path, size string), the same mounted() accessor, the same non-copyable behaviour and the same detach-on-destroy behaviour. I still need to confirm that. The mount headers may become unused here. The tests should behave exactly as before: they skip when the mount fails and run against the small disk otherwise.